The check that decides whether a two-thread search drops to one thread when the machine is busy has two gaps. Reading the runnable count from /proc/loadavg is tied to the file itself, so no test can feed it a sample line and check what it understands. And when the number of cores this program may use cannot be read at all, the search still falls back to one thread, although the documented rule is to answer "a core is free" whenever the machine cannot tell. The free-cores tests also sit among the two-thread tests. The wanted outcome: line parsing that can be tested, the "cannot tell" rule holding for the core count too, and docs that say plainly what the check sees.

Today `glance(CoresSeen&)` opens /proc/loadavg and runs `fscanf` on it directly for "%*f %*f %*f %d/%d". It returns false if the file is missing, the scan does not match, or the runnable count is below 1. Otherwise it writes the count into `seen`. In `coreFreeForSecondThread`, a false glance returns true (cannot tell, so allow two threads). Any other glance returns true once `twoCoresFree` holds. Before any glance, `coresAllowed()` is checked, and any result below 2 returns false.

The first problem is testability. The parsing rule, that the fourth field's first number is the runnable count and a count under 1 means a bad line, only exists inside a function that opens a kernel file. I want a pure function that takes one line and returns `std::optional<int>`, declared in the header so a test can feed it "0.52 0.58 0.59 3/467 12345" and malformed lines. `glance()` then shrinks to opening the file, reading one line into a fixed buffer with `fgets`, and passing it on. It stops writing into `CoresSeen`, and the loop assigns `seen.runnable` itself. I prefer this to a test hook that points at another file path, because the parsing is the only part worth pinning down and a string input needs no filesystem. The "runnable < 1" rule moves with the parsing, since the reading thread is itself runnable and a line counting none is not trustworthy.

The second problem is the core count. The header promises true where the machine cannot tell, but an unreadable core count falls under `cores < 2` and gives one thread. I'll document that `coresAllowed` means 0 where neither affinity nor the online count can be read, and return true on 0 before the `< 2` test. I still need to check that every failure path really gives 0. A failing `sysconf` returns -1, and if that reaches the cast it would fall into the `< 2` branch instead.

Around this, the top comment gains "the progress line's watcher starting" as another short-lived program one glance can catch. The header explains what the count sees and what it misses: lowest-priority programs, control-group limits, and threads on cores outside the affinity mask. It also names `GoalOptions::oneThreadWhenBusy`. I'll put `#undef OSTREL_SEES_RUNNABLE` at the end of the file so the macro does not leak if files are ever compiled together. The header needs `<optional>` and the source file needs `<array>`.

The `FreeCoresTest` case moves out of the two-thread test file, along with its include of the free-cores header, into a test file of its own that I still need to write. It should keep the `twoCoresFree` cases and the `threadsToRun` cases: one thread asked for, two threads without `oneThreadWhenBusy`, and a handed-down `TwoThreads`. It should add the parser cases: a normal line gives its runnable count, a "0/…" count gives none, and text of the wrong shape, including an empty line, gives none.